Restoring a backup can still leave the shop broken, or fail partway through. A backup whose text SQLite keeps in an encoding other than the shop's is accepted, and the shop's connection then reads nothing from it. A figure stored as text or some other non-number passes the check and gets read as another number. Some failures, like a shop file that cannot be written, only show up after the windows have already given up their documents. I want every known cause of failure caught before anything is touched. After a failed copy, the staff should be told plainly whether the shop still holds its own data or the backup's.

Today Source::check() only checks structure and then asks StoredFigure::firstOutOfRange for a figure Money cannot hold. It never looks at the text encoding. SQLite copies pages as they are, so a UTF-16 backup would land in a shop that expects UTF-8 and leave the connection reading nothing. A non-number figure, such as text sitting in a money column, is not caught either. restore() returns a bool, so a caller cannot tell "the copy was taken back whole, your data are as before" from "the backup's data are in, but reading them failed afterwards". Those two states need different words to the staff. There is also a string overload of restore() that runs openBackup() and restore() together. I am dropping it, because every restore should go through openBackup() first.

check() will take the encoding the shop uses and compare it with PRAGMA encoding on the backup. A mismatch gets a message that names both encodings. The figure check becomes firstUnfit, which reports where the fault is and what kind it is, so the message says either "超出范围的数值" or "非数值数据". isShopDatabase passes "UTF-8", the encoding the schema makes, and its comment now also says that NULL figures are allowed. openBackup() reads the live shop's encoding from m_db itself instead of assuming it, and refuses early if the shop does not answer or is read-only. That way nothing has happened yet when the windows would have given up their documents.

restore() returns an enum, Restored, with three values: No, Yes and Unanswering. The failure text is filled in for No and Unanswering. The comment also records that the copy goes into the same file, so whatever holds that file, including the one-copy lock, stays on it. The lock tests now follow the lock on the shop file itself rather than a shared lock file. Every caller that used the bool or the string overload of restore() has to be updated, and that still needs a look.

Tests should remake a shop in UTF-16 and see its restore refused with the encoding message. A text value in a money column should be refused as 非数值数据. A read-only shop should be refused before any window is touched. Each failure of the copy should report the right Restored value and the message that goes with it.